The sound tests have grown a few cases that only repeat the setup of a neighbouring case and then check one more thing on top. Two stand out. One checks that releasing the sound system after SDL has quit is safe and that sound can be started again. The other checks that the audio accessor creates a single system on first use, that unknown effect names play nothing, and that deleting the system clears it. I want each of these folded into the test it extends, with the same checks kept, so the suite stays compact and each scenario is told once, start to end.

The SoundLayerTest fixture already opens the mixer through a system made with the "dummy" driver and 4 channels. InitOpensTheMixerOnceWithTheChannelsAsked checks that setup. It checks that a second system's init is refused with FMOD_ERR_INITIALIZED, and that releasing that refused system leaves Mix_AllocateChannels(-1) at 4. A separate test, ReleaseAfterSdlHasQuitIsSafeAndSoundWorksAgain, builds the same fixture only to start SDL's timer and play a looping and a one-shot sound. It then calls SDL_Quit, releases the system, and creates and inits a fresh one with 2 channels. That scenario is the natural next step after the first test's last check: the mixer is still open and owned by the fixture's system. So I append its steps to the first test and rename it so the name says both things.

The AudioSystemTest side is the same story. AMissingOrUnusableKeyEndsConstructionNamingItAndLeavesNothingOpen loops over keys with missing or bad values. For each it checks that construction fails naming the key, that the file is ".\\config\\audio.p", and that the_audio_system stays null. It then writes the full sound set and only asserts that audio_system() is non-null. The separate accessor test writes the same set and then does the deeper checks. I replace the weak final assertion with those checks. The same pointer comes back on a second call and equals the_audio_system. "yipiee" plays once, as effects[2]. "Collect", "collect " and null each play nothing, whether through play_effect or a->play_effect, so plays stays at 1. Deleting the_audio_system sets it back to null.

I fold rather than add a shared helper. The helper would be called from one place each time, and the point is a single story per test. The cost is that one failure can hide later checks. I keep ASSERT where a later step depends on an earlier one, as with SDL_Init, the two playSound calls, FMOD_System_Create and the accessor's pointer. Elsewhere I keep EXPECT so the independent checks still report.

Order matters in both merged tests. In the sound-layer one, the SDL steps must come after the refused second system is released. Otherwise the mixer state under test would not be the fixture's own. The test ends holding a new system inited with 2 channels, which the old separate test also did. So the fixture's teardown presumably already copes with a re-created system, though I should confirm it releases whatever system holds at the end. In the audio one, the loop leaves the_audio_system null. That makes the later audio_system() call a true first use, which is what the accessor check needs. Before, the test left a live system for teardown to clean up. Now it deletes it itself and checks the pointer is cleared. Teardown must not delete it again; it probably only acts when the pointer is non-null, which is worth a look.

The old standalone tests go away entirely, and the comment about the game ending SDL with the window moves into the merged test as an inline note. The comment above the audio test stays, and a short note marks where the accessor part begins. Nothing outside this test file should need to change, since no production behaviour is touched.

What the merged tests must still pin down is all of the old assertions. Those are release returning FMOD_OK after SDL_Quit with sounds playing, a working re-init afterwards, a single system from the accessor, unknown or null effect names playing nothing, and deletion clearing the global.